Two programs logging the same car into the same Log folder can do so together today. That might be the window and the command-line tool, or two windows. Both append to the same data file, so their records get interleaved and the file is spoiled. Only one logger should write to a folder at a time. A second one should be refused with a clear message naming the process that holds the folder. It should write nothing until the first one is switched off, and then take over on its own.

Today DataLog::start writes the description file if it is missing, sets up the period timer and goes on to create or continue the data file. Nothing tells it that another process is doing the same. LogStep only chooses between StartOrContinueLog and StopLog according to LOG_Active, so two instances on one folder keep writing into one data file. I want a lock file in the Log folder, probably through a FolderLock helper that reports whether it holds the lock, a reason, and the holder's PID. I would take the lock when logging starts, not when the logger is built, and give it up in LogStep when LOG_Active goes off. That way switching logging off is enough to let another program in.

I put the claim in start after the timer is armed. A refused claim then goes down the existing failure path: it is reported once, the marker goes off, and the claim is tried again each period. That needs fail to take a message key, keeping MSG_Cannot_Save_File as the default and adding MSG_Log_Folder_In_Use to the built-in language list. The count check in that list has to be raised by one. The claim makes the folder first. A folder that cannot be made should still read as a file that cannot be saved, not as a folder in use. The description file must only be written once the lock is held.

The CLI (Monitor::start) should refuse before opening the port when another process holds the folder, but not when the folder only fails to write. For that I expose the holder's PID. A test should check that the second logger writes no records, gets exactly one error starting with the new message and the folder, and sees this process's PID in the reason. Once the first logger is switched off, the second should write a record into the same file.